Worship screens have no way to list the organization's media library, meaning the pictures and videos that serve as projection backgrounds. Members need a read route under the organization's worship area that returns the library newest first. It should optionally narrow to images or videos, and it should refuse any other filter value with a clear Spanish message. Stored addresses should come back as usable absolute URLs. The demo seed should also fill the library so that planned services can reference media. Along the way, the song list response should keep its text form.

Today the worship module installs the song routes, the import routes, the public guide, and planning through PlanningRoutes. It has no notion of media. Seeding runs SongsSeed::run and then PlanningSeed::run(context) with nothing to tie services to pictures or videos. Screens that want a background therefore cannot find what the organization has uploaded.

I'll add a Media store next to Songs and own it through a unique_ptr, with a forward declaration in the header. Stored file addresses are probably relative paths beginning with a slash. The same approach appears in Themes, which now prefixes the object store's base URL onto backgroundImageUrl and backgroundVideoUrl when they start with '/', and in OrganizationRecords. So I'll give Media a callback that returns context.objects.baseUrl(), not a fixed string. The base URL belongs to the ObjectStore and could depend on configuration at request time, and a lambda that captures a pointer to the store keeps Media free of storage headers. I capture a pointer, not the whole context, so the pattern matches OrganizationsModule.

The route is GET /api/organizations/{orgId}/worship/media, open to readers, the same as the repertoire. A mediaType query is optional. If it is present and not among Media::types(), the route answers 422 with mediaTypeInvalid. The check uses hasQueryItem, so a present but empty mediaType is refused rather than treated as "all". This mirrors how the category filter on the song list refuses an empty value. Without the parameter, queryValue yields an empty string, which Media should treat as no filter. The route-coverage table that feeds valid query values to each route needs an entry giving it mediaType=image, or its generated requests will trip the 422.

On seeding, MediaSeed::run returns what it created so that PlanningSeed::run can attach media to services. I'll also call SongsSeed::generate with context.generatedSongs() so the seeded repertoire can be padded to a configured size. At install, m_songs->foldAuthors() probably normalizes author data for lookups. It runs at startup once the table exists. I need to check that it is idempotent, since it runs on every start.

For the song list, I'm switching to ApiResponse::dataText. Songs::list probably returns already-serialized JSON text now, so I shouldn't wrap it again. I need to confirm that Songs::list's return type matches.

Tests should cover several things. The media list should come back newest first and scoped to the organization. mediaType=image and mediaType=video should each filter correctly. An unknown value and an empty value should each give 422 with the exact message. A non-member should be refused. Returned URLs should carry the object store's base URL when the stored path is relative. Seeded services should reference seeded media.